The program is about to pace its work with a Windows waitable timer instead of plain sleeps. It will ask for a high-resolution timer, raise the system timer resolution when that is not available, and stop Windows from throttling its timers. Today the Win32 surface that the program and the simulated PC build against has none of these calls. The simulated clock also ends every wait exactly on time, so tests cannot show how coarse Windows ticks delay a wait. The declarations need to exist, and scenarios should be able to describe a real Windows clock.

This header declares the Win32 types, constants and extern "C" functions that both the program and the simulated PC compile against. The kernel32 section already covers Sleep, GetLocalTime, the power request calls and ExitProcess. It has nothing for waitable timers, process information or winmm. So the program cannot yet call CreateWaitableTimerExW, SetWaitableTimer, SetProcessInformation or timeBeginPeriod and timeEndPeriod, and the simulator has nothing to implement against.

I am adding these to the existing kernel32 block and opening a separate winmm section, mirroring the DLL each call lives in. Every value has to match the real headers, so that code built against Windows behaves the same. INFINITE is 0xFFFFFFFF. The high-resolution timer flag is 0x2 and the manual-reset flag is 0x1. TIMER_MODIFY_STATE is 0x0002. TIMERR_NOCANDO is 97. The throttling masks are 0x1 for execution speed and 0x4 for ignoring timer resolution, and the throttling state struct carries Version, ControlMask and StateMask.

The PROCESS_INFORMATION_CLASS enumerators must stay in their declared order, so that ProcessPowerThrottling gets the same value as on Windows. I list every enumerator before it for that reason. PTIMERAPCROUTINE is declared only so the SetWaitableTimer signature stays faithful; the program probably passes no routine.

Other parts have to change alongside this. The simulated PC gains a WindowsClock that holds a tick, a first tick, the high_resolution_timers setting, and the periods the program has raised. Sleep then ends a time-out the way that clock would. WaitForSingleObject and MsgWaitForMultipleObjects must accept a timer handle. In MsgWaitForMultipleObjects the timer is the first handle, and when scripted input comes first the call returns WAIT_OBJECT_0 + count. Ending the process clears the raised periods. The scenario reader accepts a "clock" object. Its tick_ms must be above 0 and at most 1000, and its first_tick_ms must be above 0 and at most the tick.

Tests should pin down several things. With a ticking clock, a wait ends on a tick boundary rather than exactly when due. When high-resolution timers are refused, creating one with the high-resolution flag fails. Raising the period changes how waits end. Process end drops every raised period. The scenario reader must reject tick_ms values that are zero or above 1000, and first_tick_ms values above tick_ms.